At startup the application never shows its splash window, the curriculum button does nothing, and there is no update notification window. These forms exist but are never created. They should be built with the main window and torn down cleanly at exit, so these features work.

Right now createObjects builds FormMain and then FormProgress, using the main form's background colour, and destroyObjects deletes them in reverse order before the data module closes the database. The main form is starting to rely on more windows. pErsteAktivierung wants a splash it can show, or exec modally when there are no apprentices. SpeedButtonLehrplanClick shows FormLehrplanNeu if it exists. An update notification form also has to exist. Nothing creates these, so the main form's null checks make all of them silently do nothing.

I am creating them in createObjects after FormProgress. The splash gets the same FarbeHintergrund, and I hand it to the main window through setSplashWindow. I do not make the main window construct its own splash, because startup already owns every top-level form's lifetime. The update notification is parented to FormMain. destroyObjects deletes them in exactly the reverse order, each before FormProgress and FormMain, and nulls each pointer. That way any late access hits a null check instead of a dangling pointer. A test could check that all these pointers are set after createObjects and null after destroyObjects.